The main window is laid out for one DPI and never adjusts. It takes its scale from the screen once at startup and always centres itself on the primary monitor. When it opens on, or is dragged to, a monitor with a different scaling, the fonts, page buttons, icons and page contents stay the wrong size. The text is fixed to Tahoma instead of the system's message font. Page icons are scaled up from small images and look blurry at high DPI. The window should follow the DPI of whatever monitor it is on, and the banner should show the program's version.

Right now the window gets its scale from `ScreenScale`, which reads LOGPIXELSY from a screen DC before the window exists. That is the system DPI, not the DPI of the window's monitor. The frame is sized with `AdjustWindowRectEx` and centred in `SPI_GETWORKAREA`, which is the primary monitor's work area. Nothing handles WM_DPICHANGED. So on a mixed-DPI setup every pixel size is decided once, and possibly for the wrong monitor. The fonts also hardcode Tahoma at `-Px(11)` and only fall back to the message font if creation fails, so the system's choice of UI face is ignored.

To know the real DPI I need a window handle, so I will create the window first with an empty rect. I then read `DpiOf(hwnd_)` and build the fonts. After that, a new `PlaceOnMonitor` sizes the frame with `FrameForClient` at that DPI and centres it in the `rcWork` of `MonitorFromWindow`. Creating first means WM_SIZE arrives before the page views and the autorun bar exist. `LayOut` therefore has to return early while `autorunBar_` is null. Fonts come from `MessageFontForDpi(dpi_)`. The button font is the same face scaled by 13/11, matching the old ratio of 13 to 11, in bold. The banner has its own title font, so I pass the chosen face name to `PaintBanner` and keep it in `fontFace_`. That way the banner stops assuming Tahoma too.

WM_DPICHANGED goes to `OnDpiChanged`, which ignores a zero DPI and updates `dpi_` and `scale_`. It also rebuilds the fonts, but it holds the old `UniqueFont`s until every page button, the version label, each page view and the autorun bar have taken the new ones through WM_SETFONT. Deleting a font that a control still uses would be wrong. The page icons are reloaded at `Px(32)`, which clears `icons_` and `ownedIcons_`. `PageView::SetDpi` pushes the DPI, scale and font into its host and its child views. The window then takes the suggested rect, lays out and redraws all children. I use Windows' suggested rect rather than recentring, because it keeps the window under the mouse while it is dragged.

For icons, asking for SHGSI_LARGEICON gives the system large size, which then gets stretched. Asking for the icon location and calling `SHDefExtractIconW` with the exact pixel size gives a sharp picture. That shell call probably needs COM, so the window owns a `ComApartment` that is built first and destroyed last. Wine reports a missing stock icon as the generic document at index -1, so I skip that case and fall back to the large stock icon, then to a system icon. The old fallback returned an LR_SHARED image at a fixed size, so it could not be rebuilt per DPI. `SystemIconForSize` instead returns an owned icon kept in `ownedIcons_`.

The version label is an owner-drawn STATIC. A plain static would paint its own background over the gradient. In `DrawVersionLabel` I map the label's rect into client coordinates and repaint the banner offset behind it, then draw the text right- and bottom-aligned in light blue. `OnDrawItem` now sends the label to its own drawer and passes buttons to `DrawPageButton` only when the control type is ODT_BUTTON and the index is in range. `LayOut` positions the label from the client's right edge. Separately, `PageView::LayOut` can overshoot the client by a pixel when rounding, so it clamps to the client edges and to non-negative sizes.

Tests should check that `Dpi()` matches the window's monitor after creation. They should check that `VersionLabel()` reads "Version " plus the version text. After a synthetic WM_DPICHANGED, `Dpi()` should hold the new value, the window should take the suggested rect, and the controls and page children should be sized by the new scale, with fonts still valid.